Typing ahead during a run does not work. When Enter commits a line and opens the next one, the run that follows closes that new editor. Enter pressed in an editor while a run is going is ignored. Text typed during a run should stay in the open editor, and an Enter pressed meanwhile should take effect once the run ends.

Two places lose the user's input. In start_requested_run, any open edit is ended with end_edit_mode::commit before the run starts. So the line that commit_and_continue just opened is closed at once, along with whatever the user has begun typing there. The enter_pressed handler on code_field_ and name_field_ also does nothing while running(), so an Enter typed ahead is simply lost. I'll stop ending the edit in start_requested_run. The editor's text belongs to the editor until it is committed, so leaving it open while the run holds the sheet is fine. Refusing edits instead would defeat typing ahead.

For Enter, I'll record it in a new enter_after_run_ member next to close_after_run_, not try to commit mid-run. In run_finished I'll clear the flag and commit_and_continue only if display_->editing() is still true, because the edit may have been closed in the meantime. Several Enters during one run collapse into a single commit. I'll handle this before close_after_run_, so a pending close still sees the committed text. A test should type into the field during a run, press Return, settle, and check that the line was committed and the next line opened.